Releases now list, for each file, a Zstandard-compressed copy and patches from the same file in earlier releases, but the launcher ignores them and always downloads every file whole. Updates should fetch each file the cheapest way available: a patch from the installed version's file, else the compressed copy, else the file itself, falling back when a way fails. Progress should count the bytes actually downloaded while still knowing the listed size. Interrupted partial downloads of the compressed copy or a patch should survive to the next attempt. Repairs must not start from the damaged file.

Today Update adds up g.file.Size over all gets and hands that total to the folder lock's first report. It then walks the files: a file already intact from an earlier failed attempt reports itself as done through a per-file adapter built by shifted, and every other file goes through download() for the file itself, with fetched growing by its size. Repair does the same for its broken files. shifted turns one file's report into a report for the whole run by adding the bytes of the earlier files. cleanTemporaries keeps only partial downloads named after each file's own SHA-256.

The manifest side now carries an optional Zst blob and a Patches table keyed by the older file's SHA-256, so the launcher has cheaper ways on offer and uses none of them. The byte counting is also built around full file sizes: once a file may arrive as a small patch, a bar sized by g.file.Size would jump instead of moving with the real transfer, and fetched would overstate what came over the network.

Choosing among patch, compressed copy and whole file is more than this loop should hold, and InstallLauncher needs the same choice, so I move it into a shared helper, GetFile. Its inputs are a get, the bases, and a Tally holding the run's offset, the total planned download bytes and the whole listed bytes. The helper tries each way in order, falls back on failure with a log line, stops at once when ctx is cancelled, and reports progress as part of the tally. That makes shifted redundant, since the tally carries the offset, and it can go. FindOlder runs before the loop to attach the installed version's matching file, and PlannedBytes gives each file's cost by its cheapest way, so tally.total is what is really expected over the wire, while tally.whole keeps the listed sizes for the caption. The lock report stays on the listed size, so I rename the local to whole to keep it apart from the tally's total.

An intact file still needs handling: I add its PlannedBytes to both tally.offset and a skipped counter and send one report with done, total and whole. Then fetched equals tally.offset minus skipped. That relies on GetFile advancing tally.offset by the planned amount for each file it installs, even when it falls back to a larger way, and I need to check that it does. Repair must not call FindOlder, because the older file a patch starts from would be the damaged file itself. It still builds its tally from PlannedBytes, which there covers the compressed copy or the file, and whole takes the existing total. InstallLauncher also switches to GetFile, with no older file, so it uses the compressed copy when the list has one.

cleanTemporaries has to keep partials named after every way's digest too, or a half-fetched patch or .zst would be deleted before the retry. WayDigests gives the Zst and patch SHA-256s, and I keep the partialPath of each one next to the file's own.

Tests should check that an interrupted patch or compressed download keeps its partial file across cleanTemporaries. Progress should end with done equal to total, and whole should equal the sum of listed sizes. An intact file should be skipped without a request and counted in the offset but not in fetched. A failing patch should fall back to the compressed copy and then to the file. Repair should never request a patch.